The film pipeline code is still shaped around several pipelines that drive rendering with host-supplied values. Grain and focus steps take the image bounds and image index as extra arguments, even though the render context already carries them. The shared film header also mixes task creation with basic tiling helpers. The goal is to slim these interfaces so each step reads per-render values from the context, the shared header only covers what the pipeline and the film tasks really share, and behaviour stays unchanged.

This shared header now offers the final-render tile edge, the working-rect helper FilmWorkingRect (which clips to the mask at render scale when there is one), and the CreateFilmTasks template. That template builds one Task per near-square piece of the destination tile, giving each non-empty piece a view, and falls back to a single view-less task when there is no destination tile. It drags in RenderStage.h and <memory>. Meanwhile the steps are changing: ApplyMonochromeGrain and ApplyColorGrain read imageBounds and imageIndex from RenderContext, and ApplyFocus reads imageBounds from it, instead of taking them as parameters. With that, only one pipeline needs to build tasks, so the task factory belongs with that pipeline rather than in this header. I'm removing CreateFilmTasks and its includes, and rewording the header comment to say what is still shared.

Every caller of CreateFilmTasks needs a look. It has to be moved next to the single pipeline with the same behaviour, including the empty-piece case and the case with no destination tile. Any file that got RenderStage or <memory> through this header will need its own include. Tests should check that the seeds are still seedValue plus imageIndex, wrapping as uint32, and that task counts and views per piece are unchanged.